Today the switches that drive the activity take every press at once. These are Space for scan, Enter for select, and a mouse button on the window, a picture, a box, an arrow or the status line. A student whose switch needs timing adjustments has nothing to help: a tremor can double-press, a brief accidental touch counts, and a switch held while the window changes can fire in the next phase. Each student's access profile should govern how presses are accepted, and that should apply the same way to keys and to mouse clicks. Phase rules stay the same: a press the current phase does not take is dropped, not kept for later.

Right now Form_KeyDown checks SpaceReleased and EnterReleased so that a held key does not repeat. If the current phase takes Scan or Select, it sets ScanRequested or SelectRequested, and then clears the released flag either way. Form_KeyUp sets the flags back. Form_MouseDown sets SelectRequested directly when the phase takes Select, and Form_MouseUp does nothing. The only timing anywhere is "a press counts after a release", and the mouse does not even have that. Nothing reads the student's profile. Meeting the need means putting every press through a per-student filter before anything acts on it.

I'll route all three sources through one SwitchFilter (switches_). Each press and each release goes in with a monotonic timestamp from switchClockMs(). What comes back is a decision, and actOnSwitch handles it: a taken press acts as that switch in the run's phase at that moment, and a press that has to wait gets a timer. A small keySwitch helper maps the scan and select key codes to SwitchId values and ignores any other key. The released flags go away, because the filter now tracks held state. I considered adding acceptance and debounce checks inline next to the flags, but they would have to be repeated for keys, the window mouse, the pictures and the boxes. Delayed acceptance also needs a timer and a "taken" flag anyway. One filter keeps all of that in one place.

Several other things have to change alongside this. startRun loads the profile through useAccessProfile and tells the user about a damaged file once per activity. enterPhase calls windowChanged and re-arms the timer, so a switch held across a phase change does not count when its time arrives. The resets of the released flags in runScanningTask and runPointerTask are deleted. Picture and box presses pass through pictureSwitch, which uses kBoxClick for the boxes. Form_MouseDown resets mousePictureSlot_, because a press on the background is not a press on a picture. mouseReleaseEvent now runs Form_MouseUp inside an ActivityRun::Entry and wakes the run, the same way the press path does. Holding a key must still not press again, and a quick click must still be kept until the loop acts on it.

Tests should cover these cases. A press during a phase that does not take it is dropped and does not fire after the phase changes. Holding a key across a phase change produces no press. A quick mouse click whose press and release come in one pass still selects. Key codes other than Space and Enter are ignored. Two presses within the student's timing window give the result the profile asks for.